Saving a report as RTF carries its own copy of the careful file-writing logic. That logic writes into devices and pipes in place, keeps links, writes to a temporary file in the same folder and renames it over the target, keeps the old permissions, and retries interrupted writes. Other parts of the program that save files need the same behaviour, and one private copy inside the RTF writer drifts as the others change. The RTF save should behave exactly as it does today, and it should share a single, common file-writing routine with the rest of the program.

Today saveRtf does everything itself. It renders the document with toRtf. If stat shows the target exists and is not a regular file, it opens it O_WRONLY and writes into it with an EINTR-retrying loop, so that something like /dev/null is never renamed over. Otherwise it resolves links with realpath. It then creates a sibling temporary file named path plus ".tmp", the pid, "-", and a random number, trying up to 16 times while open fails with EEXIST. It copies the old file's mode with fchmod, writes, fsyncs and closes, and renames over the resolved path. On each failure it reports strerror of the saved errno, and if the temporary file already exists it unlinks it first.

None of that is specific to RTF. It is the general write-a-file-atomically problem. I want one helper, writeFileAtomically(path, contents, error), declared in atomicfile.h, so saveRtf becomes a single call that passes toRtf(document) through. I could have kept the body here and had other callers reach into the RTF writer, but that ties unrelated saving to this file. A generic string-in, bool-out helper with the same error-string convention keeps the current saveRtf signature. Callers need not change, apart from the parameter name becoming path.

The helper has to carry every edge case over faithfully. That covers the non-regular-file branch, link resolution before the temp name is built (so the temp lands beside the real file), the 0666 open that respects the umask, permission preservation, and EINTR handling. It also covers cleanup of the temp file on write, fsync, close and rename failures, and capturing errno before unlink can clobber it. Once the body moves, this file probably no longer needs <cerrno>. The other POSIX and <random> includes should be checked as well, since toRtf may not use them. Whatever other savers exist should probably be moved onto the helper too, which still needs a look.

Tests should run against the helper and through saveRtf. Saving to a new path should create the file with the umask-derived mode. Overwriting a file with mode 0600 should keep it 0600. Saving through a symlink should leave the link intact and update its target. Saving to /dev/null should succeed and leave it a character device. A write into a read-only directory should fail with a non-empty error string and leave no ".tmp" file behind. The bytes on disk should equal toRtf(document) exactly.